The help text of "tintrack-cli list" says FILE is opened only as CxF or QTX. The program can now also open EXP files, CGATS files (.ti3, .cgats, or .txt that starts with a CGATS header) and recipe tables. The usage text should describe all of these so that users know what they can list.

The usage() for the list command still says FILE is opened by its extension and lists only CxF and QTX files. The extension table in the exchange code now gives readers for exp, recipe, ti3, cgats and txt. The txt reader takes a file as CGATS only when it starts with a CGATS header. The convert command's help is also being reworded with the same list, except for recipe tables. Because list opens files through that same table, its text now names fewer formats than it reads. I am only correcting a string here. Adding format choices to list is not needed, since list uses whatever the table gives.

Recipe tables need their own note. They add recipes but no measurement of their own, so listing one can print no standards or samples, and the help should say so. Plain .txt files also need the header condition stated. I keep the wording close to convert's so the two help texts match. The tab-separated output lines stay unchanged. A test could check that `list --help` names EXP and the CGATS extensions.